Each feature that warns the user (saving, printing, the postcard, the canvas window) defines its own message-callback type, and their argument orders disagree: some leave out the parent window and the postcard one takes text before title. We want one warning-callback shape shared everywhere, so that callbacks can be passed straight through and tests replace them the same way.

Today frmCANVAS declares its own Report as title-then-text, with no parent widget. Its constructor fills it with a lambda that calls QMessageBox::warning on itself. The save code has SaveReport, which does take a QWidget*, so cmdSAVE's connection has to wrap report in a lambda that throws the widget away. Print has PrintReport, which has no parent. The postcard settings take (parent, text, title), the reverse of the others. I will make one shared MessageReport taking (QWidget* parent, title, text) in controls/MessageReport.h, with a showWarning default. frmCANVAS then initializes report to showWarning in the member declaration. The constructor lambda, the QMessageBox include, showSaveWarning and the save wrapper all go away.

Every call site now passes a parent: this in frmCANVAS, and window in cmdPRINT_Click. frmPostcard::SendPostCard has to swap its two strings so that InvalidAddressTitle comes before InvalidAddressText. Every test harness that replaces frmCANVAS's report needs the extra QWidget* parameter. The postcard harness also has to reorder its parameters to title, text. Tests should pin down that the invalid-address warning still records the correct title and text in the correct slots, and that the canvas's file-error messages still reach report.